When a write of the file-based secure store is interrupted, temporary files stay beside the store's file. Nothing ever removes them, so half-written secrets linger in the folder. They should be cleaned up once, when the store first opens its file, and other files must be left alone.

Today FileSecureStore replaces its JSON file durably on every change. It holds one AsyncMutex so that writes don't overlap. A durable replace probably writes a temporary file next to the target and then renames it over. If the process dies between those steps, the temporary file stays behind with partial content, and nothing in the store ever looks for it. The durable file code already offers a StaleTemporaryFileSweep, so I'll give the store an m_sweep member and include core/durable_file.h. That is better than writing my own directory scan here, and the sweep runs once, when the store first opens its file. I also need to update the header comment to say this. I still need to check how the sweep matches names and at what point in the operation it runs.

The test should create both temporary-name patterns the store may leave: a hidden ".secure_store.json.tmp-" plus hex, and "secure_store.json.tmp-" plus pid, timestamp and counter. It should also create an unrelated other.json in the same folder. Reading a key should then return nothing, and only other.json should be left, hidden files included.